The test sources do not follow the project's formatting rules. In this file, trailing comments after statements are preceded by three spaces rather than the style's spacing, and similar drift appears across other test files. A formatter check flags these, which produces noise in reviews. The test code should be brought into line with the formatter, with no change in behaviour.

In this link controller test file, two assertions on blocksRead carry trailing comments set three spaces after the code: the read test's "the image and the password block" and the wrong-password test's "the password block only". The formatter's configured spacing for trailing comments is evidently two, going by how the same comments are laid out elsewhere in the sibling test files. This is purely cosmetic, but it keeps a format check from passing. The fix is to apply the formatter's output rather than hand-edit to some other taste, so the result is stable under repeated runs.

Running the formatter over the whole test tree also rewraps long EXPECT_EQ calls, splits constructor initialiser lists one per line, reflows lambda arguments to waitUntil, and realigns comment columns in other test files. Those come along in the same pass. Nothing semantic changes: the values compared, such as 464 + 1 and 1, stay exactly as they are. The existing tests should simply still pass, and the format check should come out clean.